Reading a photo or video for its embedded date currently changes the file's access time whenever the file system decides to update it. Under relatime that happens when the access time is older than the write time. The list shows access times and may be about to write them back, so simply inspecting a file must leave its access time exactly as it was.

Today RegularFile::Open opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Photo reading probably hands exiv2 the ReopenPath() name under /proc/self/fd, which opens the file a second time. Under relatime the kernel moves the access time when it is older than the modification time, so a read for the date alters the very value the list displays. I will add O_NOATIME to the open. The system allows that flag only to the file's owner and to root, so on EPERM I retry without it rather than failing the read. The second open through ReopenPath would not carry the flag, so I am dropping ReopenPath. Exiv2 will instead read through a read-only BasicIo over the descriptor we already opened and checked, using pread and mmap. The video path probably needs a look too, to confirm it reads through the same descriptor.

The test copies a TIFF, a JPEG with an offset and an MP4 into a temp dir. It sets each copy's access time to a fixed 2001 value with a non-zero nanosecond field and leaves the write time as is, so the access time is older than the write time. It then reads the date and asserts that the seconds and nanoseconds of st_atim are unchanged. It also checks that a date was actually read, so a read that failed early cannot pass by touching nothing.